A zip whose end-of-directory record gives a huge entry count together with a directory size that would put the directory's start before the beginning of the file should fail with an ordinary read error. It should not size work or memory from that bogus count. The directory tests need to cover this combination, not only each field corrupted on its own.

The existing test corrupts one field of the end record per case: the entry count at offset 10 or the directory size at offset 12. The new case needs both fields set at once, with count 0xFFFF and size 0xFFFFFFF0. So I'm changing the table to hold a count and a size, where a size of zero means "leave as built". The "huge directory size" case now states its count of 2 explicitly, matching what the builder writes. The patches land at size − 12 and size − 10.

The real gap is in ReadEntries. It computes room as max(Remaining, 0) / ImageSize. When Start is negative, which is probably what an oversized directory size yields, Remaining is probably larger than the file itself. The room then looks ample, and up to 0xFFFF items get reserved before the first read fails. I'll treat a start outside the stream as zero room, so only what the stream can actually hold is reserved. TStreamReader and TForwardScanner each resize their window to the full WindowSize even near the end of the stream. I'll size the window to min(WindowSize, remaining) instead, so buffers match what can actually be read. The test should pin down that each case, including the negative-start one, ends in a read error.